The sample content has the cook book's recipe pages and atlases, but not the book screen that shows them. So the cook book cannot be opened in the sample game or measured by the frame bench. The sample needs the full book. That means the open-book layout with its section tabs and buttons, the page-turn sound, the print button's sparkle, and the flow rules that lead out of the book.

At present this header declares the page sheets, the page size of 320 by 480 and WriteSampleCookBook. That function writes only the two atlases and the pages' textures. The resource script has the cookingbook module with its four pages and four elements, but no "cookbook_screen" layout. There is also nothing that puts the book's sound or flow rules into GameData. I will extend the pages' script with the screen: the tabs "zakladka_1" to "_8" and the back, prev, print and next parts. The tabs need their up, over, down and disabled zooms. WriteSampleCookBook will also write the screen's textures, the page-turn sound and "Particle/print.fgp".

The rules belong in a new AddCookBookRules(GameData&), kept next to the book's content rather than in the general sample data file. It registers sound 24 and the rules for leaving the book, so the header now includes GameData.h. MakeSampleGameData has to call it. GameDataValue4 probably becomes 700, the length of a turn.

Left-hand pages are shown mirrored, so their numbers need a -100 zoom to read the right way round. The bench should pin down the book phase: the show animation, then turns driven by the Right and Left keys, and the median cost of the frames that start a turn.